When memory runs out during a tool call made by a sub-agent, the allocation failure escapes the tool executor. It should not take down the whole run. Only that one call should fail, with a clear "not enough memory" error returned as its result. Tools whose work already finished should still report that themselves.

Right now SubagentToolExecutor::execute checks that the tool is enabled, parses the input with platform::json::parse_value, and passes the parsed value to execute_tool. Each step returns an expected, but nothing catches std::bad_alloc. If memory runs out while parsing the input, running the tool, or building the result string, the exception escapes execute and probably ends the sub-agent or the whole run. The CLI executor is getting the same treatment, and there is a shared not_enough_memory_to_run(tool_name) helper for the wording. I will wrap the parse and the execution in a single try, catch std::bad_alloc, and return that message as a ToolError.

The CLI side has to split parsing from running because of its interrupt handling. The sub-agent path has no such split, so one try block is enough. The catch cannot know whether the tool had already done its work. That is acceptable because tools that write files, run commands, or change settings now catch the error themselves when serializing their output and return a "done without result" or, for a command, a "ran without result" message. Those messages arrive here as ordinary errors and pass through unchanged. Invalid JSON keeps its existing error. A test should inject an allocation failure and check that the error says "not enough memory to run `name`" and that nothing propagates.